When the terminal launches ssh against a host for the first time, the new host key is not saved if the app's support directory doesn't exist yet. The next connection then prompts again. Host keys should be remembered from the very first connection, even on a fresh install.

Right now `launch` sets `destination.knownHostsFile` to `options_.supportDirectory() / "ssh_known_hosts"` and never checks that the directory exists. ssh will create the known-hosts file, but not a missing parent directory. On a fresh setup the accepted key is therefore never written, and the user gets the prompt again on every launch. The fix is to create the directory just before setting `destination.knownHostsFile`, because launch is the point where ssh needs it. I don't want to rely on some other component having made it first. I'll use `create_directories` with an `error_code` so that a failure just leaves things as they are today rather than throwing out of launch.

When the call actually creates the directory, I'll limit it to `owner_all`, since it holds identity and host-key material. An existing directory keeps whatever permissions it already has. One catch is that `create_directories` may also create missing parents, and only the leaf gets its permissions tightened. A test should start from a missing support directory, call `launch`, and assert that the directory exists with owner-only permissions. It should also check that a pre-existing directory's permissions are left untouched.